The dialog tests each keep their own copies of the dialog's resource numbers: the Scan button, the status line, the "downloading" and "complete" status strings, and the Close and Help buttons. These are bare integers such as 30006 and 30011. If the dialog or the string table ever renumbers anything, the tests go on pressing the wrong control or comparing against the wrong string. Nothing ties them to the real values. The tests should refer to the same named identifiers the dialog and the resources use, so that they stay correct by construction.

Today this failure-box test, like the cancel, close-during-run and headless cancel tests, declares local constexpr ints: kScan = 30006, kStatus = 30011 and kDownloading = 30173. The other files also declare kComplete, kIdClose or kClose = 2, and kIdHelp. The test drives the dialog through DispatchCommand(kScan), reads ItemText(kStatus), and compares the result with ui::LoadString(kDownloading). These numbers are copies of values the dialog and the string resources already define. If those definitions drift, the tests pass against stale numbers or fail in ways that are hard to read.

The fix is to use the owners' names. The control identifiers belong to the dialog class, so I want CQelEluDlg::kScanButton and CQelEluDlg::kStatusLine to be the names the tests use. The string identifiers belong in res, where res::kMsgBadElementData and res::kMsgCancelUpdate already live. That makes res::kStatusDownloading and res::kStatusComplete the natural fit. The Close button is the standard cancel command, so ui::kIdCancel from the ui Dialog header is the right name rather than yet another 2. If the dialog class doesn't yet expose the control IDs publicly, I need to check that and add public constants there.

I could instead put the constants in a shared test-support header. That would still be a second copy of the truth, just a single one. Referring to the production identifiers removes the duplication entirely, and a mismatch then becomes impossible rather than merely less likely.

In this file the work is small. I drop the three local constants and replace every DispatchCommand(kScan) with the dialog's scan-button name. The escape timer's condition should compare the status line against the downloading string through the named identifiers. This file already uses res::kMsg* names, so the StringIds header is presumably already included here. It also uses no Close or Help ID, so it needs no ui Dialog include. The sibling test files need the same substitution, and they need the ui Dialog header wherever they reach ui::kIdCancel. I also want to check what kIdHelp maps to in the cancel test before replacing it. While I'm touching these lines, the include order and the wrapping of a few long expressions can follow the formatter's layout. The case table's initializers, for instance, get one field per line.

No behaviour should change, so the existing tests are the check. The failure-box test must still see exactly one box with the expected text and log detail for both the truncated catalogue and the 404 cases. The cancel-question test must still find an empty details field. If a named identifier differed from the old literal, these tests would now show it, because the scan would never start or the status comparison would never match. That is exactly the coupling I want.